When the program runs under a locale that is not UTF-8, for example LANG=C, it cannot open a database whose folder has Cyrillic letters in its name. The attach fails, and the server's error text, which quotes that path, shows up as garbage in the message. Linux file names are UTF-8 whatever the locale, so the database should be found under any locale. Error messages that quote a file name should read correctly. Values from the program's own Windows-1251 columns should still read correctly too.

Today `Database::Attach` turns the connection string into bytes with a small helper that calls `toLocal8Bit()`, and passes those bytes to `attachDatabase` or `createDatabase`. Under LANG=C Qt 6's `toLocal8Bit()` still gives UTF-8 on Linux, but without a tag Firebird reads those bytes through the locale, which has no Cyrillic letters, so the path it sees is wrong. On the other side, `ThrowFrom` decodes the text from `formatStatus` as Windows-1251. That suits quoted column values, but not a UTF-8 file name inside an "I/O error" message.

The fix needs two parts. First, I send the path as UTF-8 and say so in the DPB with `isc_dpb_utf8_filename`, so the client does not reinterpret it through the locale. Second, the engine itself converts the file name to the process's locale charset when it reaches the file system. With LC_CTYPE at "C", that conversion still cannot hold Cyrillic. So before the first call to `fb_get_master_interface` I check `nl_langinfo(CODESET)`. If it is not "UTF-8", I set only LC_CTYPE to "C.UTF-8". I leave the other categories alone, because number formatting and collation should keep following the user's locale. I run this once through a static initializer, the same way `PrepareLockFolder` works, and call it from `Master()` so every entry path is covered.

I could leave the locale alone and only tag the DPB. But the engine would still narrow the name to ASCII, so the tag by itself is not enough. I could also set the whole locale to C.UTF-8, but that is a bigger change than the problem needs.

For error text, I decode the buffer as UTF-8 first. If the decoder reports an error, I fall back to `platform::DecodeCp1251`. Pure ASCII English text decodes the same either way. A quoted Cyrillic path comes back right, and a quoted Windows-1251 value is almost never valid UTF-8, so it still falls back. The rare cp1251 byte sequence that happens to be valid UTF-8 would be misread. I accept that. Once every caller of the `Local8` helper has moved to `toUtf8()`, the helper can go. I should still check the project for other `toLocal8Bit` paths into Firebird, such as backup or service calls.

A test should run a separate test program under a non-UTF-8 locale. The test main now honours `QUILLANE_TEST_LC_ALL` for this. Under that locale the test creates and attaches a database in a Cyrillic-named folder. It also checks that an error about a missing file in such a folder quotes the path readably. In the normal C.UTF-8 run, the locale should be left as it was.